The "Exported N records to …" note after exporting data.dat shows the full path with forward slashes even on Windows. When the path is too long for the label, the end gets cut off, so the file name and its folder disappear. The path should read the way the system writes paths. When space runs short, the folders in the middle should give way, so the start of the note, the file and the folder holding it stay readable.

Today exportDataDat builds `where` from QDir(directory).absoluteFilePath("data.dat"). That gives Qt's forward-slash form, which goes straight into the note, and the Outcome carries no separate path. So the label has only one long string to shorten and cannot tell which part is a path it may trim in the middle.

I want to build `file` once, converted with QDir::toNativeSeparators. It stays empty when the current directory is empty, and in that case `where` keeps the "data.dat in the current directory" wording. I set outcome.path to `file` only on the success path, after markExported, so the note widget gets the exact substring it may elide. The analysis window's save notes are probably meant to pass their shown path the same way.

The test should run the export from a subfolder. It should check that the tooltip holds the full native path. It should also check that when the label is one pixel narrower than the whole text, the shown text keeps the prefix and the folder-plus-file tail, contains an ellipsis, and fits the label's width.